The report preview, designer and warning messages always open real blocking Qt dialogs. This makes report flows impossible to drive from automated tests or a headless host. Modal display and warnings should be routable through a pluggable prompt service when one is configured. The existing behaviour stays the default.

Right now `QtReportWindows::ShowPreview` configures the preview window and calls `exec()` on it. `ShowDesigner` does the same with the `DesignerWindow`, and `ShowWarning` calls `QMessageBox::warning` directly on `parent_`. Every one of these blocks in a nested event loop. A test or a non-interactive host has no seam to intercept them, so any flow that reaches them hangs or needs a human. I'll give the class an optional `prompts_` member and branch on it. When it's set, the preview and designer get the prompts object via a setter, presumably so nested dialogs they open go through the same service. The modal run is then delegated to `prompts_->ExecModal(window)`, and warnings go to `prompts_->ShowWarning(parent_, text)`.

When `prompts_` is null, everything falls back to `exec()` and `QMessageBox` exactly as before, so existing callers are unaffected. Wrapping `exec` behind the service beats a global test flag because callers choose the implementation per instance. I still need to add `SetPrompts` to both window classes, add a way to inject `prompts_`, and define the interface. Tests should pin down three things: with a fake prompts object, each method routes through it and opens no real dialog; the windows receive the prompts object before `ExecModal` runs; and the null case still uses the old path.